The request hardening used when calling Claude (TLS 1.2 or later, peer verification, optional extra CA certificates, an idle transfer timeout, no automatic redirects, no cookies) is written inline in the Claude client. Any other code that talks to the network would have to copy it and could drift from it. Separately, the helper that runs blocking work off the calling thread lives under the assistant code in an unrelated namespace, though it is generic. The hardening should be shared, and the helper should sit with the general project code, with its behaviour unchanged.

Today `makeRequest` builds a `QNetworkRequest` from `endpoint.url`, sets the headers from `ClaudeClient::requestHeaders`, and then hardens the request itself. It sets the transfer timeout to `endpoint.idleLimitMs`, sets a manual redirect policy, and sets manual cookie load and save control. It then takes the default `QSslConfiguration`, forces `TlsV1_2OrLater` and `VerifyPeer`, adds `endpoint.extraCaCertificates` only when that list is non-empty, and attaches the result. None of this is specific to Claude. I want a shared constructor in a network module that takes the URL, the extra CAs and the idle limit. `makeRequest` would then only add the Claude headers on top, and the `QSslConfiguration` include goes away here. The https-only check in `complete` stays where it is.

The background helper is a template that runs a callable on the global pool and returns a `QFuture` carrying either the result or the exception. It moves out of the assistant directory into the records area and into the `Velk` namespace. I reword its comment to say "the calling thread" rather than "the main thread". The callers probably relied on being inside its old namespace, so they now write `Velk::inBackground`. That covers the Claude client's keyring read, and the prompt building and keyring work in `Assistant` and `AISettings`. The build will catch anything I miss.

The risk is quietly losing one of the settings in the move. A test should build a request for an endpoint and check all of them:
- the redirect policy and both cookie attributes are manual;
- the transfer timeout equals `idleLimitMs`;
- the TLS protocol and peer-verify mode are as before;
- the extra CAs are present when given, and the default CA set is left alone when the list is empty;
- the Claude headers are still applied.